The runtime library has no speed button, which is the small flat toolbar button that shows a glyph and/or a caption and is usually wired to an action. Forms that use one can't be reproduced today. The library needs a speed button that paints in the library's default button look. It should light up when hovered, shift its contents when pressed, and grey out both its text and its glyph when disabled, with the glyph's transparent colour preserved. Clicking it should run the linked action if one is set and fall back to the normal click otherwise.

The library already has graphic controls like TShape that derive from TGraphicControl and override Paint. It also has shared helpers: PaintDefaultFace draws the button frame and fill given hot/pressed flags, and StripAccelerators removes "&" marks. A speed button fits that pattern well. It is windowless, it tracks hot and down state from the mouse hooks, and it draws itself. I'll give it a default size of 23 by 22, expose Glyph() as a mutable TBitmap, and add a public Action pointer.

For painting, I pass hot and down to PaintDefaultFace only when the button is enabled, so a disabled button never looks hot or pressed. I center the combined glyph, gap and text horizontally, with a gap of 4 only when both a glyph and text are present. I treat the glyph as 16 wide and centre it vertically by the glyph's own height. When the button is down, the glyph and text move by one pixel. I draw the text with a clear brush so the face shows through, then restore bsSolid. For the disabled glyph, I work on a copy and map each pixel to a lightened grey (128 plus half the average). Pixels matching EffectiveTransparentColor are skipped so the copy still draws transparently. Greying on the fly is simpler than asking callers to supply a second disabled glyph.

Click returns early when the button is disabled. If Action is set, it executes that action and does not call OnClick. Otherwise it defers to TGraphicControl::Click. MouseDown only reacts to the left button and repaints at once so the press shows immediately. MouseUp clears down only if it was set and then invalidates. Whether Click is fired from the base mouse handling on release still needs a look. Enter and leave toggle hot_.

Tests should pin down several things. Action takes precedence over OnClick. A disabled button ignores clicks. A right-button press does not set Pressed(). Hot() follows enter and leave. A disabled glyph renders grey while keeping its transparent pixels untouched. The header also needs the declaration beside the other graphic controls.